Drawing a viewport with screen-space sprites and particle systems asks the renderer for the viewport once per drawable, and also once for each shown-rect test and screen-quad pass. On the OpenGL renderer every one of those reads is a query to OpenGL, so the cost grows with the number of drawables. The viewport should be read a small, fixed number of times per viewport drawn, however many drawables there are. Placement on screen must stay the same.

Right now ScreenPlacement and CurrentPixelMapping each call renderer->GetViewport() to get the viewport's height, or its half-width and half-height. The render queue calls GetViewport() itself in DrawScreenQuads and ShownRect. The WindowCoordinates constructor used for overlay quads and screen objects calls it twice. Every screen-space sprite or particle system therefore costs at least one more read. I don't want these paths to cache inside the renderer, because they follow whatever viewport the renderer currently has. The better source is the queue, which knows which viewport it is drawing. It can take the value once in Render() and keep it as drawnViewport. EnterWholeWindow and LeaveWholeWindow must also update that copy, since they switch to the whole window and then back.

For the drawable side, I'm adding a helper next to ScreenPlacement that returns the scene graph's drawn viewport when a current scene exposes one. It falls back to renderer.GetViewport() otherwise, so drawing without a scene still works. The scene graph probably needs a GetDrawnViewport accessor that passes this through from its queue; I still need to check it. WindowCoordinates should take the viewport explicitly instead of reading it.

The test should count GetViewport calls while one viewport is rendered, once with a single screen-space sprite and particle pair and once with forty pairs. The two counts should be equal and small. It should also check that the draws actually happened.